The record-file classes in the data layer still have accessors written in lowerCamelCase, such as openReadOnly, open, raw, read, write, sync and hasUnsyncedWrites. Elsewhere the project names methods in PascalCase, for example Read, Write, LastRecordNo and Load. We want one naming convention across the public interface so callers and tests read consistently and no longer mix two styles on the same object.

In this test file, the helpers and cases call file.openReadOnly() on AttendanceFile and StaffFile, and then call Read and LastRecordNo on the same object. So one object is used with both naming styles. The same mix probably shows up wherever RecordFile, StaffFile, AttendanceFile and RemarksFile are used, and also on the desk's getters like grid(), month(), title(), recordNo() and looks(). I'm renaming the methods themselves to PascalCase: OpenReadOnly, Open, Raw, Sync, HasUnsyncedWrites, SetDeferredSync and so on. A thin alias layer would leave two names for every call, and what we want is a single surface. Because the rename changes the API, every caller has to move at once. That includes this file's AttendanceOnDisk helper, the staff import test that checks LastRecordNo after a long file, and the delete/compaction test. Other test and production files probably need the same sweep, and I still have to check the headers and any code that is not tests.

Behaviour doesn't change. OpenReadOnly still returns something with ok() in some places and is tested as a bool in others, so I keep both uses as they are. The existing tests are what pins this down. If they compile and pass unchanged apart from the names, nothing beyond the rename moved. A stray lowerCamelCase call anywhere becomes a compile error, which gives me a complete check that the sweep caught every caller.